When an opened order fills in its line pictures, every line's picture read from the picture database prepares its own statement and commits the picture transaction straight after. On an order with many lines, this means a prepare and a commit for each line, which slows the picture fill and adds server round trips for no benefit. I want a run of picture lookups to reuse one prepared statement and commit once when the run ends. Single lookups and the existing picture rules (default picture, cache, unreachable server) must behave exactly as they do now.

Today GetPictureFile with explicit folders trims the code, returns the default picture for an empty or "default" name, returns the unreachable path when the picture database is not in use, and otherwise builds a db::Statement on IBTransaction1 for each call. It reads tupian from tupianb by bianh, commits with commitRetaining, and stores the bytes through picturecache::store. A db::Error gives the unreachable path, and a missing row gives the default picture. The order editor's deferred fill already finds the folders once, but then calls this per row, so it pays for a fresh statement and a commit on every line.

The per-call statement was deliberate. The old comment says the idle picture connection closes, and a kept statement would point at a connection that no longer exists. Keeping one statement is only sound if the statement prepares itself again on the new connection after an idle close. That is the premise I am building on, and it still needs a look in the statement code before I rely on it. The comment on the kept statement should state that premise plainly.

I don't want to copy the rules, so I will move the body into a template, pictureFileOf, which takes a fetch callable. Fetch returns an optional byte array: nothing means no row. It raises db::Error when the server cannot be asked. The reading itself goes into readStoredPicture, shared by both paths, with the SQL in one constant. GetPictureFile keeps its exact behaviour: its fetch makes a statement, reads, and commits retaining. The new class, PictureLookup, owns the folders, a lazily created statement, and a flag telling whether anything was read. Its destructor drops the statement first and commits once only if a read happened. It swallows a db::Error there, because a lost connection has nothing left to keep. If a read throws, I reset the kept statement before rethrowing, so the next code gets a fresh statement instead of reusing a broken one. I set the flag before the read, so even a failed read still leads to an attempted commit at the end, which is harmless. The paths that return before fetch (empty name, default, no picture database, and whatever the cache check decides) never create the statement.

In the editor window, the optional folders member becomes a unique pointer to the lookup. It is created on the first fillDeferredPictures turn, and loadDeferredPicture calls its file method. endDeferredPictures resets it, which is where the single commit happens. The header needs a forward declaration of db::Statement and the memory include. Copying the lookup must be deleted, since it holds a reference and an owned statement.

Tests should check that several codes in one lookup prepare the statement once and commit exactly once, at destruction. A lookup that only meets empty, "default", or non-database cases must not commit. A db::Error during a read must give the unreachable path, and the next code must still work on a new statement. A missing row must give the default picture. Plain GetPictureFile results must match what they were before.